When a folder name is refused, all that comes back is true or false, so a user who types a bad name, such as one with a stray backslash or a trailing space, is not told what is wrong with it. Refusals should give a short, plain-words reason, and the accept/reject rules should stay exactly as they are.

Today IsValidFolderName runs a series of checks and returns false at the first one that fails. It rejects a name that is empty, longer than kMaxFolderNameLength, not valid UTF-16, or holding a unit below 0x20 or in 0x7f–0x9f. It also rejects any backslash-separated level that IsValidFolderPart refuses. Which check failed is thrown away. I want a companion, FolderNameFault, that returns a short phrase such as "it is empty", or an empty QString when the name is fine. IsValidFolderName then just tests that phrase for emptiness, so the two cannot drift apart.

Each check keeps its order, so the first fault found is the one reported. An empty level, from a doubled, leading or trailing backslash, is worth its own message instead of the begins-or-ends-with-a-space one. So I test part.isEmpty() before calling IsValidFolderPart. IsValidFolderPart probably refused empty parts already, but I still need to confirm that. The phrases begin with "it" or "a level" so callers can write "cannot name the folder X: " followed by the reason. The header needs QString included and a declaration with a comment. Tests should pin each phrase to a name that triggers it, including a name with two faults to show which wins. They should also check an empty result for a good name and that IsValidFolderName agrees in every case.